The command buttons in the level chooser draw their pressed frame with their own mouse-down and mouse-up handlers. Each handler outlines a fixed 54×15 box around the button's position on the form canvas. The about box, the high-score window and the main window's command bar each carry their own copy of the same code, with small differences in pen width and in which surface they draw on. The level chooser's OK and Cancel should give the same pressed feedback as the other forms and keep its 2-pixel frame, with the frame logic kept in one place rather than copied.

Today LevelChooser builds its two commands as plain ui::Label objects. It hooks MouseDown and MouseUp to Command_MouseDown and Command_MouseUp, and both call CommandFrame. That method outlines the label's rect on the form canvas, grown by 2 on each side, using the hard-coded kCommandWidth and kCommandHeight instead of the label's own size. It then asks the UI to refresh. The pressed colour is kLight, the released colour is the form's backColor, and the pen is 2. The other forms repeat the same idea with their own constants.

The UI library is gaining a LabelButton control whose DrawFrame owns this behaviour, configured through pressedColour, releasedColour and framePen. I make Command an array of ui::LabelButton, set pressedColour to kLight and releasedColour to backColor, and keep framePen at 2 so the look stays as it is. After that, the private helper, the two handlers and the size constants have no users and can go. The Click wiring to Command_Click stays. The header declaration of Command and of the removed members also needs updating, which I still have to do.

One difference is that the frame will probably follow the control's real rect instead of a fixed 54×15, so it should be checked that the buttons are that size. A test should press and release a command and check that a 2-pixel kLight outline appears around it, is replaced by the background colour on release, and that Click still fires.